When a watch runs by team (`--team-mode team` with the extended reply) and no team texts are given, the teams have to be learned from the replies. What happens when the server moves on to a new match with different teams is neither defined nor checked. The wanted behaviour: the first reply's teams are used. When none of them is playing any more, the next match's teams replace them. While at least one of them still plays, the teams stay as they are. The record must show which teams each total belongs to, so a long watch across several matches stays readable.

A watch by team without team texts has to take its teams from what the server reports. Over several matches that raises a real question: when do the learned teams give way to new ones? The rule I want is this. The teams come from the first reply. They change only when none of them appears any more. If even one of them is still in play, both are kept. The cleanest place to pin this down is an end-to-end test over the online query. It runs the real watch loop against a `ScriptedUdpPeer` and writes a record file, so each watched reply leaves one JSON line with `teams.texts` and `standings.totals.teamTotal`.

I script three extended replies. The first has red 12, blue 7 and red 5, so the teams are red and blue with totals 17, 7 and 0. The second has only ice and gold, so neither earlier team survives and the teams become gold and ice with totals 10 and 3. Ice comes before gold in that reply, yet gold is expected first. So the ordering is probably by frags rather than by first appearance, and the test fixes that. The third reply has ice 2, zed 1 and ice 8. Ice still plays, so gold and ice are kept: gold totals 0, ice totals 10, and zed counts toward no slot. Both the third empty slot with its 0 and gold's 0 are deliberate edge cases.

The timing needs care. I run the query with `--no-fence` so each query is a single datagram. That lets me count what the peer has received and queue the next reply only after the previous query has been answered. The watch interval is 0.3 seconds, which gives the test room to queue before the next query comes. The run uses `--count 3` and should exit with code 0 after exactly three datagrams, which I assert too. The waits use `RunUntil` with generous limits so a slow machine fails on the assertion, not on a hang.

I read the record file rather than stdout, because the record is where each match's teams and totals persist line by line. Comparing whole vectors of JSON arrays makes any misordering or stale team obvious in the failure message. Reading the file needs `<fstream>` in this test file.

This sits alongside the client-type work elsewhere, where `bot` may now be null in JSON. The test does not look at players, so that does not affect it. Still, each record line has to parse with `json::parse`, which will also catch a malformed line.